The update flow turns a set of window inputs off when an update starts and back on when it ends. Each step keeps its own long, cast-heavy list of those controls, and the two lists already differ in one entry, the backup control. Keeping them matched by hand is fragile: a control added to one list and forgotten in the other would stay disabled, or become usable mid-update. I want one place that names these inputs, shared by both steps. Visible behaviour must not change, and the backup control should stay disabled after an update too.

Today PrepareUpdateUi loops over a braced list of settings, radio, erase-all, platform, manual, reset, firmware-check and reconnect-delay controls plus m_pBackup, and calls SetControlEnabled(c, false) on each. EnableControlsAfterUpdate loops over the same list without m_pBackup and enables each one, then disables m_pBackup on its own. Every entry except m_pReconnectDelay needs a static_cast<CControlUI *>, because a braced list has to deduce a single element type. The real list is the ten inputs. The backup control is handled differently at each end, and that difference is currently hidden inside one of the two lists.

I'll add a const member, UpdateInputs, that returns std::vector<CControlUI *> holding the ten pointers, and both functions will loop over it. A vector lets the derived pointers convert implicitly, so the casts go away. Returning a std::initializer_list would be tempting but would dangle once the function returns. A static array member is another option, but the members are per-window pointers, so building the list on each call is simpler and the cost is trivial. m_pBackup comes out of the shared list. PrepareUpdateUi disables it explicitly right after the loop, which matches its old position at the end of the list, before EnableInputControls(false). The header gains the declaration, a comment saying these are the inputs an update disables and later re-enables, and #include <vector>.

The visible result should be identical. All eleven controls are disabled at the start. After the update, the ten come back, m_pBackup stays off, and the manual inputs follow m_bManual. A test should drive a prepare and then an after-update pass and check each control's enabled state, especially that the backup control stays disabled at the end. That test would catch a control missing from the shared list.